When no web browser can be opened, connecting to Facebook or Twitter gives the user no clear explanation. The sign-in should instead say plainly that no browser could be opened to sign in to that network. Nothing should be left half-connected, so the user knows nothing happened.

The test suite can replace the browser launcher through Application::shared().setURLOpener, so I can make every open request fail. When that happens, connect() for each SocialNetwork should raise one alert that reads "No web browser could be opened to sign in to <name>." Afterwards the network should be neither session-valid nor still connecting. I still need to check what connect() does today when the opener returns false. Probably it ignores the failure, or it reaches a generic failure path whose wording suggests a lookup happened. Either way the alert and the connecting state have to follow from the opener's return value.

The test should run both facebook() and twitter() through the same loop with SCOPED_TRACE, because the alert text uses each network's name. It should wait until an alert is open and then compare the answered alerts exactly, so that no second alert can follow. It should also assert that isSessionValid() and isConnecting() are both false, because a connect that gets stuck in the connecting state would leave that network half-connected.